Importing a model whose file name already exists in the project folder writes the new copy over the earlier file before the mesh has even been checked. If the mesh is then refused, the status line says the file already in the project was kept, but its contents are gone and the refused copy stays in its place. A refused model import should leave the project as it was: the earlier file back under its name, and no stray copy. An accepted import should leave no extra files behind. Otherwise a bad drop can quietly destroy a user's asset.

Today `importFile` calls `replaceFileWithCopy` on the target and only afterwards records an `ImportedCopy` with `madeByImport` set when no file existed before, or when an earlier import of ours still held the name. When `finishFileImport` finds no mesh, `removeRefusedCopy` unlinks the copy only if `madeByImport` is set and the entry is still the inode we wrote. For a name that existed before, it just reports that the file already in the project was kept. That is false, because the replace already took the name. Nothing of the earlier file survives, so there is nothing to restore.

The fix is to keep the earlier file reachable before writing over it. I give it a second, hidden name in the same folder with `linkat`, named ".<name>.before-import", with "-2", "-3" and so on added when that name is taken, up to 100 attempts. A hard link costs no copying and leaves the original name in place until the replace happens. A rename would leave the name empty for a moment, and a full copy would double the disk use of large models. This only keeps the old contents if `replaceFileWithCopy` swaps the directory entry rather than truncating and rewriting the existing inode. I think it writes aside and renames, but that still needs a look, because writing in place would change the linked file too. If no second name can be made, I refuse the import outright with a message saying the existing file cannot be kept aside. Writing over it with no way back is what I am trying to stop.

The record is now built before the copy. If an entry for the path already exists, meaning an earlier import of ours is still pending or holds the name, I reuse it. That way a second drop does not set aside our own unconfirmed copy as if it were the user's file, and it keeps whatever `keptAs` was already saved. Only models whose existing entry is a regular file get a second name. Other kinds and non-regular entries keep today's handling. If the copy itself fails, I drop a second name I just made. I leave it alone when the record came from an earlier entry, since that name belongs to the earlier pending import.

On refusal, `takeBackRefusedCopy` replaces `removeRefusedCopy`. When a second name exists, it renames it back over the name, which removes the refused copy and restores the original in one step. Otherwise it unlinks the copy as before when we made it and it is still our inode. Failures become part of the returned text instead of returning early, so the cache invalidation and rescan still run. The exception message now speaks of taking back rather than removing.

On success, plain `importedCopies.erase` becomes `forgetImportedCopy`, which also unlinks the second name. If that unlink fails, the hidden file stays behind, but the model is imported anyway, which seems the right way round.

Tests should cover these cases. A refused model over an existing file must leave the original bytes under the original name and no hidden file. An accepted one must leave the new bytes and no ".before-import" file. A pre-existing ".x.before-import" must push the kept name to "-2". Two drops in a row of the same name, the first still pending, must still restore the user's original file after a refusal. A refused drop onto a name that did not exist must leave nothing behind.